When a tool records many seals in the journal, it appends them one at a time. If the disk or the file-size limit runs out partway through, some seals get committed and others do not. That leaves the journal holding a partial record of one logical operation. A batch of events should be appended all or nothing. If any part cannot be written, the file should stay exactly as it was and the caller should get an error.

Today the sealing tool loops over read.seals and calls journal.append(u"sealed"_s, seal.members(), ...) once per seal, stopping at the first error. The existing test only covers a single event: it sets RLIMIT_FSIZE to whole + 40 so one "raised" line gets cut short, and checks that the file size returns to whole and the error begins with the path. Nothing covers the case where the first event of a group fits and a later one does not. The per-call rollback cannot help there, because the earlier events were already committed by earlier calls. I want JournalWriter::append to accept a list of Event values and a single timestamp, and to write or roll back the whole batch as one unit. The tool then builds the list first and makes one call.

For the test I loop over two cases. The first is one event with the existing 40-byte headroom. The second is two "sealed" events with 200 bytes of headroom, so that the first line fits and the second does not. Both must refuse with a path-prefixed message and leave the size at whole. Afterwards a normal append still succeeds and the chain check still passes. The single-event overload is presumably kept, probably delegating to the list form; that still needs a look.